The optimizers misbehave when a model's layers change or share weights. Momentum and Adam state is tied to a parameter's dotted path, so inserting or removing a layer shifts paths: state follows the wrong array or is lost, and a removed layer's state lingers forever. A weight array held by several layers is probably treated as several parameters, and replacing a non-float64 one breaks the tie. A longdouble parameter is quietly rounded. The state should follow the array itself, tied weights should get one update from their summed gradients, and lossy conversions should be refused.

Today each step walks the model with parameters_of and gets one Found per (owner, name). State lives in self.state under the dotted path from ql::path_str, read by entry and created by make_entry. SGD only reads the entry when momentum is non-zero. Nothing is ever removed from the dict. target copies any array that is not a writeable float64 with PyArray_FromAny and ENSURECOPY, so longdouble rounds silently. finish sets the copy back on the single owner. gradient reads the single owner's dLd<name>, and zero_grad clears only that one.

The root problem is that a path names a position, not a parameter. Once a layer is inserted at the front, "layers.0.W" is a different array, and its old buffers apply to it, at least when the shapes agree. So the key should be the array's identity. I rely on the walk to merge an array held by several layers into one Found that exposes array, holders() and assign(). That part is outside this file and still needs to be written and checked. Keying on id() alone is not enough, because a freed array's id can be reused. So I keep the arrays alive in a new self.param_arrays dict, under the same paths as self.state. That also keeps self.state readable and picklable by path.

I am adding a small Book class to hold this. It reads state and param_arrays, and it builds a map from array pointer to entry. It needs no references of its own on the keys, because param_arrays holds them during the step. Lookup goes by array first. If that fails and the path is recorded under a different array, the parameter starts fresh. If the path is not recorded, I fall back to state[path]. That fallback covers optimizers pickled before param_arrays existed (an AttributeError is cleared) and entries a user put in by hand. A param_arrays that is not a dict is ignored. Nothing is written until commit. Commit clears state, refills it in walk order with only the kept entries, and sets a new param_arrays, so removed parameters are dropped. keep records t.array, which is the replacement array when target copied. That way the next step finds it by identity. SGD now reads the entry even with zero momentum, since commit rewrites the whole dict and would otherwise discard it. sgd_init and adam_init must create param_arrays.

For tied weights, gradient sums every holder's dLd<name>. It counts a gradient array once if several holders share it, and it checks each holder's shape under that holder's path. The first gradient is used as is, and it is copied through qb::f64_copy only when a second one has to be added. That avoids writing into a caller's float64 gradient. finish calls f.assign, so every holder receives the same replacement and the tie survives. zero_grad now loops over holders.

target now rejects NPY_LONGDOUBLE with a TypeError naming the parameter. The float64 update would lose precision there, and the caller must convert first. The copy itself moves into a new qb::f64_copy in the helpers file. It runs the to_f64 checks first, so complex or non-numeric values get a TypeError that names the parameter. The docstrings for parameters and SGD need to describe tying and array-owned state.

Tests should pin down several cases. Inserting a layer at the front keeps the old layer's momentum and Adam step count. Removing a layer drops its state. A new array at an old path starts with a step of 1. A tied float32 weight gets one update with the summed gradient and stays one shared float64 array on both layers. A gradient array shared between holders is counted once. zero_grad clears every holder. A longdouble parameter raises TypeError. An optimizer without param_arrays still picks up its path-keyed state.